When a session ends, whether by logout, a refused login, another user logging in, the terminal lock or the user's removal on the server, the main window keeps showing and holding what that session opened. Editors, pick lists, drawers, pickers and timers stay up, and an entry locked for editing stays locked. After a restart, the entry remembered for editing reopens even when it belongs to someone other than the person logged in now. Such entries should be released instead of staying locked for hours. A terminal started without a tenant also should not lock until someone can sign in.

Today the window tidies up only in its own logout path: `VergissSitzung` empties the editors, disables the day frame and closes the planner. Other ends of a session bypass it. Tdm is gaining a `SitzungEndet` signal that fires on every end while the login state still names the departing user. So in the constructor I connect it to a new `NachSitzungsende`, right after the editor is set up and before `FormCreate`. Every end then takes down what the window showed, and an entry locked in the editor gets unlocked under the right user's name. Doing it through the signal keeps the window from having to know every path that ends a session.

`StelleZustandWiederHer` reads `aktuelleZER` and looks up the row with that MobileID that is `gesperrt` in the tenant. When several match, it prefers the one whose ZER_ID equals the MobileID. It reopens that row for whoever is logged in and takes its `ZER_Datum` as the work date. Because only the MobileID is stored, the row can belong to another person whose session ended without releasing it. I add `ZER_LPE = :LPE` as the first sort key, bound to `AngemeldeteLPE`, so the logged-in person's own locked row wins. The row reopens only if its person matches. Otherwise I mark it as foreign, hand it to the editor with `SetzeEintrag` and call `ZeigeKeinenEintrag`. That releases it the same way the editor releases any entry, which should also clear the remembered MobileID, and it does not touch the work date. Writing a direct update to the row would skip that editor logic, so I avoid it. The query's exception is still swallowed, so neither flag is set and nothing happens in that case.

In `FormShow`, terminal mode locks at once. On a first start with no tenant, nobody can sign in on the lock screen. After calling `TerminalSperren` I set a pending flag whenever `TerminalGesperrt()` reports that the lock did not take. `ZeigeNeueSitzung` clears the flag and locks after the first successful login, whether it came from a start link or the login form. The flag needs declaring in the header.

Tests should cover these cases. A restart with another person's locked entry should leave the row unlocked and nothing open in the editor, while the person's own locked entry should still reopen on its date. Each way a session ends should leave no entry locked in the editor. A terminal started without a tenant should stay unlocked until the first login and then lock.